Find in the reader matches only a single typed word. Readers type things like "don't", "well-known", "Ian Murdock" or "Fernandez" and expect to find them as they stand in the book. The book, though, uses ’ rather than the plain apostrophe, and it has accented letters. Today such searches fail or miss. Find should accept typed text with spaces and inner punctuation, ignore accents, and take ' for ’. It should highlight the whole sequence where it stands, including inside hidden notes. It should not match across a paragraph end or where the words stand apart.

Find compares the typed buffer against one spelling at a time, through match_word and spelling_matches. A search with a space or a hyphen in it cannot be one vocabulary entry, because the compiler cut that text into several tokens. An apostrophe typed as ' never equals the book's ’, and "fernandez" never equals "Fernández". The search has to see the typed text the way the book stores it.

So I cut the typed text the way the compiler cuts text. A run of word characters is a word, a run of other characters is a sign, and a space between two words is no token. The first part is matched as a single word is today. The tokens that follow a match must then spell the remaining parts, in any case, and I remember where the sequence ends so the whole run can be highlighted. Folding goes through a table built from the book's character map, which Find now takes in its constructor. Whoever constructs Find has to pass that map. The plain apostrophe becomes ’ only where ’ is a word character, so "don't" cuts into the same single word the book has. The alternative, matching the raw string against rendered page text, would skip the token reader the scans already use and would lose the match count.

A paragraph end must break the sequence. Words separated by other tokens must not match: "ian met" fails even though both words are present. A hit inside a hidden note must open the notes, as a single-word hit does. The test pins down each of these cases, plus the highlighted text, which must be the book's own spelling.